Three places build a calendar date into a SYSTEMTIME by filling the fields by hand: the schedule's own local-to-UTC conversion, the schedule reader's test, and the main-frame time-lapse test support. Each copy is seven lines of casts that can drift apart. The schedule reader's test also keeps its own class for switching the TZ variable. It carries a daylight-saving test that repeats what the main-frame schedule test should cover end to end.

There should be one way to build the date. Zone handling in tests should use the project's shared helper. The daylight-saving case, including "today's" noon, should be checked through the frame, where users see it.

Today the schedule's LocalToUtc range-checks the fields, fills a SYSTEMTIME field by field, and wraps it in a TarselFileTime. The reader test's utc helper and the frame test's utcTime do the same six assignments. The reader test also defines ScopedZone. It saves TZ, sets it, calls tzset, and restores everything in its destructor. The frame's daylight-saving test does the same thing by hand with getenv, setenv and a qScopeGuard. That makes three copies of the field filling and two copies of the zone juggling.

For the fields, I'll declare a small function in tarsel::core in the schedule header. It takes year, month, day, hour, minute and second and returns a SYSTEMTIME. It does no range check and leaves the day of the week at 0, and the header comment will say both. LocalToUtc keeps its own range check ahead of the call, so moving the check isn't needed. The schedule header is the natural home because the schedule is the production user and both tests already include it or can. The header then needs the Win32 types include so SYSTEMTIME is known there. I'd rather do this than add a new constructor to TarselFileTime. That class is used more widely, and I'd like a plain helper with a narrow contract.

For the zone, the project's test support probably already offers ScopedEnv in tarsel::test, and the frame test can use it too. It should cover what ScopedZone did, including restoring or unsetting the variable. Whether it calls tzset needs a look. The frame comment notes that the conversions read the zone's rules afresh each time, so setting the variable alone is likely enough. If that doesn't hold, both tests would silently run in the wrong zone. With this, the reader test drops cstdlib, ctime and optional, and the frame test drops the same three includes.

The reader test's Europe/Berlin case checks three things: 01:30 before the switch is 00:30 UTC, 03:30 after it is 01:30 UTC, and a bare 12:00:00 means noon on the local date of now, which is 10:00 UTC. The frame test already covers the first two through the dialog. I'll add the noon line to its schedule file and 10:00 UTC to its list of expected due times. The frame test then pins down all three cases as the user meets them, and the reader test can drop its copy.

The reader test keeps its wide test but sets TZ to UTC via ScopedEnv. A comment there should point to the frame test for the zone rules. One edge case: the frame's schedule text mixes "\r\n" and a bare "\n" before the noon line. The reader handles both line ends, so the mix also checks that.

The frame test now expects three due times in order: 00:30, 01:30 and 10:00 UTC on 29 March 2026. The clock starts at 00:00 UTC, and a picture is taken at each step. The reader test should still pass unchanged under UTC, with problems empty at the end. Both utc helpers must return the same counts as before, because they build the same SYSTEMTIME.